Two weaknesses in the GUI manager need fixing. First, MQTT messages are parsed with no bound on cost. A message made of many small arrays takes far longer to parse than its byte size suggests, and a parse failure passes silently. Such messages should be refused before parsing, with one critical log line that says why, as other clients already do. Second, saving the device S/N truncates the file before writing. A full or failing card can therefore leave an empty or partial id. A failed save should leave the previous id intact and report the error.

Right now `processMqttMessage` calls `QJsonDocument::fromJson` on whatever arrives. It parses the whole payload even for topics that never read it, and it ignores any error. `/config/set` then passes `doc.object()` to `m_config.fromJson`. A payload of thousands of `[]` is cheap to send and expensive to parse. The parse also fails without a trace. The shared helper `manager::ServiceClient::parseObject` probably already enforces a container limit, since the board test expects the critical line "Failed to parse JSON message: more than N arrays and objects in M bytes; not parsed" and expects that counting ignores brackets inside strings. I will route the MQTT path through it and log its error text, so both components refuse such messages the same way. Handling stays the same for the get topics. For `/config/set`, a refused message still reaches `m_config.fromJson`, but with an empty object, just as `doc.object()` gave for invalid JSON before. I should check that an empty object changes nothing in the config.

In `saveDeviceId`, the file is opened with `ReadWrite | Truncate`, so the old id is gone before a single byte is written. I will use `QSaveFile` instead: it writes beside the target and renames over it on `commit()`, and it discards the temporary file when a write or the commit fails. Keeping the old truncate-then-write approach with a more careful flush would not help, because the data loss happens at open.

There is one edge case to handle. `QSaveFile` cannot open when no file can be created in the directory, even though the id file itself may be writable. For that case I will fall back to writing the file in place. I open it without truncation, write the bytes, and only then `resize` to the new length, so a shorter id leaves no stale tail behind. This route cannot promise the old id survives a failed write, so I will keep the fallback narrow. The error string is taken from whichever object was used, and it is both logged and sent through `errorOccured`.

Tests should cover three things. A message just under the limit, including a string full of `[`, is accepted and applied. A message over the limit produces exactly one critical line with the limit and byte size, and changes no state. Saving an id shorter than the existing one leaves exactly the new bytes in the file.